Place names are often read with the wrong voicing where a closing kanji joins what comes before it. 沢 after 鳩 is read サワ when the listed names say ザワ. The place lists already hold thousands of names that show how each closing word sounds at its join, but nothing turns them into data the reader can use. The place dictionary tool should be able to count those joins from the lists into a table beside the dictionary, so that readings follow what real names do.

Today the place dictionary tool compiles and costs the lists, and the pronouncer picks up towns.tsv and the noun tables from beside the place dictionary. Nothing records rendaku at a join. The evidence is in the lists' name and reading columns. I am giving the tool a mode that takes an output path and the lists, and writes a table. The pronouncer then loads that table as joins.tsv and applies it after its other rules. Counting from the lists follows the towns.tsv pattern. A hand-written rule set would never cover the closing kanji one by one.

The counting is where the judgement lies. To know whether 沢 was voiced, I need the kanji's native reading, so the count uses KANJIDIC's reading kinds. Without KANJIDIC the test has to skip rather than fail.

Some names must not count. After a particle, as in 鳩ノ沢, the join is not a compound join. A closing word whose reading already holds a voiced sound, like カガミ, cannot be voiced by rendaku, so it tells nothing. A name whose last two characters are themselves a listed name, like 雁鳶橋 when 鳶橋 is listed, joins onto that name rather than onto the kanji.

Each join counts twice: once under the character before it, and once under the sound class of the part before it, meaning that part's last vowel and its length in characters. Rows backed by fewer than three names are dropped, which keeps noise out.

The test should run the real tool on a small CSV written in the dictionary's column layout. Every excluded case must be present. 鳩沢 joins also have to appear under three different preceding parts, so that both kinds of row show up. With 雁鳩沢, 鷺鳩沢 and 鴨鳩沢, only two rows for 沢 サワ should survive, with the counts three and zero: one keyed by *オ2 and one by 鳩. The file text should be compared exactly, order included.